The diagrams page toolbar has Print, Report and Print Setup, but there is no way to print labels for the cut pieces or the distance list from there. Users want a "Print Labels" command next to Print. Glass shops also want "Print Labels on Single Glass", "Print Labels on Glass Units" and "Print Distance" grouped under one toolbar menu button. Because that button is a machine/glass command, it should stay hidden unless the user turns on machine commands. Like the other result commands, it should be disabled until a layout result exists.

Right now the DiagramsPage constructor builds the print group from print_, report_ and printSetup_ and wires each to its own signal. After that comes a separator and the skin history combo. EnableResultCommands switches a fixed list of result actions plus exportButton_. SetMachineCommandsVisible only shows or hides exportFile_, bFINI_ and bFFA_. The report side already knows ReportKind::Labels, and it is getting Distance, so the page has to be able to ask for them. That means two new signals in the header: labelsRequested and distanceRequested. ProgramWindows connects those to OpenReport with the matching kind.

For the glass commands I am copying how export is already done: a QMenu on a QToolButton with InstantPopup and autoRaise, added to the toolbar with addWidget. I could have made a separate toolbar action for each glass command. A single menu button keeps the toolbar short and matches the exportButton_ pattern.

The plain Print Labels action and the two glass label entries all build the same labels, so all three emit labelsRequested. Print Distance emits distanceRequested. I am keeping the QAction that addWidget returns as glassLabels_. Toggling the visibility of that action is how you show or hide a widget that lives in a toolbar. Calling setVisible on the button itself would be overridden by the toolbar. Because of this, glassLabels_ is the one that goes into SetMachineCommandsVisible.

Enabling has a trap. Disabling the wrapper action does not reliably stop the button's menu from popping up. So in EnableResultCommands I add printLabels_ to the action list and call glassButton_->setEnabled directly, the same way exportButton_ is handled. Print Distance sits inside the glass menu, so it becomes unreachable along with the button. In Retranslate, every new text comes from msg(): PrintLabels is used for both the plain action and the button, plus LabelsOnSingleGlass, LabelsOnGlassUnits and PrintDistance. I still need to check that the last three exist in the message table. The glass menu is built in the constructor but needs no member of its own, because the page owns it and the button keeps it as its menu.

Tests should look up the objects by name, so I set "bPrintLabels", "bGlassLabels", "glassLabels" and "bPrintDistance". A test should check these things:
- Triggering bPrintLabels opens a Labels report whose first page is not landscape.
- The glassLabels action starts hidden and becomes visible after SetMachineCommandsVisible(true).
- The second entry in the glass menu, Labels on Glass Units, gives a Labels report with the same page count as plain labels.
- bPrintDistance opens a Distance report with at least one page, and its status reads "Page 1 …".

A second test should tie this to the Options page checkbox and check that the setting is saved and restored per user.